The log writer can only be made to flush by finishing it, which stops it for good. The run needs its start record to be on disk, with --log, before any device is touched, and the writer has to go on taking lines afterwards. Today there is no way to wait for queued lines and keep writing.

Today LogWriter has Append, which queues a line, and Finish, which sets finishing_, wakes the thread, joins it and returns !failed_. The only way to know the queue is on disk is to end the writer. Even a "lines_ is empty" check is not enough, because Loop pops a line and then unlocks before WriteLine returns. So I am adding a writing_ flag, set under the mutex around the write, and Drain, which waits on cv_ until lines_ is empty and writing_ is false, then returns !failed_. When no thread is running, Drain just returns !failed_.

Drain waits on the same condition variable that the writer thread uses. That means every notify_one has to become notify_all, and Loop must notify after each write and also when it skips a line after a failure. Otherwise a waiter can miss its wakeup. The note on Error() should now say it may also be read after Drain(). Tests should pin down that Drain returns only after the last appended line is on disk. They should check that Append still works after Drain, that a failed write makes Drain return false, and that Drain and Finish do not hang when the queue is empty or the thread never started.